When the program starts, the splash's wheel stalls before the main window appears. The main window's first paint loads every fallback family its font names need all at once. Also, if the splash's time runs out just as the font reading ends, the splash closes right away, and the main window is made, listed and drawn in a single turn. Startup should keep the splash turning smoothly until the main window is ready, in both cases.

Right now `makeMainWindow` calls `splash->holdClose()` only once it runs. That happens a turn after `FontconfigStart::whenReady` fires. But the splash's texts arrive in the turn the fonts' reading ends, and if the splash's time is already up they close it at once. The hold comes too late, so the main window's making, listing and drawing all land in that one turn. I'll take the hold in `prepareMainWindow` instead, before waiting on the reading. That moves a duty into `makeMainWindow`: when it bails because a `FontViewerWindow` already exists or we are quitting, it must now call `releaseClose()`, or the splash never closes. When the splash is no longer the existing one, nothing is owed to it, so that path still just returns.

The second stall is the first paint itself. Every fallback family the window's names call for gets its first load inside that paint. I'll replace the bare `QTimer::singleShot(0, …)` before `prepareFirstShow` with a step that loads those families a script at a time, probably spread over turns, and then runs the same continuation. It needs the `QPointer` to `main` and the splash as its context, so a vanished window or splash cancels it cleanly. The continuation's checks stay as they are: main still alive, not quitting, and the splash's time not up, the last of which hands over at once.

Tests should pin down three things. A splash whose time expires at the reading's end still stays until the main window is ready. A quit, or a main window that already exists, does not leave the splash held open. The first paint does not stall on fallback loads.